The month and year calendar views each handle keyboard navigation with their own copy of the same key switch: Enter, Delete, arrows and Page Up/Down. When one copy changes, the other drifts. Both views should share one keyboard behaviour so they stay consistent. Ctrl+Page Up/Down in the month view should still jump a whole year.

Today MonthCalendar::keyPressEvent and YearCalendar::keyPressEvent each carry an almost identical switch. Return and Enter emit dayActivated, Delete emits deletePressed, Left and Right move the selection one day, and Up and Down move it seven. The only difference is Page Up/Down. The month view steps one month, or twelve with Ctrl. The year view steps one year either way. I want the key mapping to live in one place, a small mixin both widgets inherit privately. Each widget then supplies hooks: activate, delete, move the selection, and turn a page by a step with a "wide" flag for Ctrl. moveSelection becomes an override. MonthCalendar maps a wide turn to 12×step months. YearCalendar ignores the flag, so its behaviour stays as it is. Unhandled keys still fall through to QWidget::keyPressEvent.

Private inheritance keeps the hooks off the public interface. For a test, I want Ctrl+Page Up and Ctrl+Page Down on the month view to move MonthDate by exactly a year each way. I also want Down then Right to move the selected day by eight, from 1 to 9.